The grid screens are getting an "Exportar" command, but the framework has no way to ask the user where to save a file. Users need a save-file prompt with a proposed path and a file filter. Cancelling must be distinguishable from choosing a path, and automated tests must be able to answer the prompt without a real dialog opening.

The dialog helpers here, messageBox and askText, first pass a DialogRequest to DialogResponder::answer so tests can reply. Only if nothing answers do they open a real Qt dialog. Export needs the same shape for choosing a file, so I am adding askSaveFile(title, suggested, filter) that returns an optional path. The request kind is "save". The suggested full path goes in value, and the buttons are "Salvar" and "Cancelar". A responder's reply counts only when its result is mrOk and its text is non-empty. Anything else reads as cancelled.

Without a responder I use QFileDialog::getSaveFileName, parented on dialogParent(). An empty return means cancelled and becomes nullopt. That needs the QFileDialog include. The header must document the responder contract so test authors know where the proposal is and where to put their answer. A test should check that an OK reply returns its text unchanged, and that a cancel or an empty text gives nullopt.